Text channels, such as a PLC string, cannot be judged today: a profile can state an expected "ok" text, but judgment only knows numeric limits. A text that differs from the expected one should turn the sensor critical and name the channel, the actual text and the expected one. Profiles saved as ANSI must match as well as UTF-8 ones.

Today judgeValue sends every channel, apart from one shown with cpuStateLookup, through passedLimit with the value's number and text. A Text value's number is always 0, so numeric limits say nothing about it. The only meaningful check is whether the text equals the channel's okText. A Text value therefore has to be judged before the limit checks are reached. A channel without okText is fine as it is. Otherwise a mismatch is Critical, with "name: text, ok is okText". The value's text is UTF-8, while okText comes from the profile and may be ANSI. So I convert okText with utf8Text from base/xml_text.h before comparing. I keep the raw okText in the message, though that may deserve a look.

The CPU-state lookup check stays first. Callers need to follow: reportFailedTexts gathers non-Ok verdicts for Text values, and keepText puts the Ok ones ahead of the message. Tests should pin down four cases: no okText gives Ok; an equal text gives Ok; an ANSI okText with umlauts matches its UTF-8 value; a mismatch produces the exact Critical text.